The APK builder used by the tests takes its package description as a parameter named `spec` in `build`, `buildTruncated` and `buildEscapingIcon`. "Spec" is overloaded in this codebase (adb socket specs use the same word), so reading these functions next to the adb code is confusing: it is not obvious at a glance that the value is the APK's description. The parameter should get a name that says what it is, across all three functions, with the builder's output (manifest, strings, icon, file names, aapt call) staying exactly as it is today.

Today `ApkBuilder::build` takes a `const ApkSpec &spec` and reads `spec.packageName`, `spec.versionCode`, `spec.versionName`, `spec.label` and `spec.iconPng` to write `AndroidManifest.xml`, `res/values/strings.xml` and, when there is an icon, `res/drawable/icon.png` under a numbered work directory. It then names the output after the package and version code unless a file name is given, and runs aapt. `buildTruncated` and `buildEscapingIcon` both forward their own `spec` parameter to `build` with a prefixed file name ("full-" and "plain-") and then post-process the result. `buildGarbage` takes no description at all.

Nothing here is broken in behaviour; the need is readability. The word "spec" already means an adb socket text such as "tcp:5037" elsewhere, where `portOfSocketSpec` takes a parameter called `spec`. I am renaming that one to `socketText`, and the APK side should likewise carry a name that says what the value is. I'll call it `apk`: every use reads as a property of the package being built (`apk.packageName`, `apk.iconPng`), which is exactly what the code means. I am not renaming the `ApkSpec` type itself, because the type name already qualifies the word and changing it would ripple into every test that fills one in for no gain.

The rename has to be complete within each function or it won't compile, so I go through every read: the icon attribute check, the `arg` call building the manifest, the escaped label in the strings file, the icon write condition, the default output file name built from package name and version code, and the forwarding calls in the two wrappers. `fileName` and all string literals stay as they are, so the generated files, the output paths and the error message "cannot write the APK sources in " plus the work path are unchanged. The header declarations probably still say `spec`; C++ doesn't require declaration and definition parameter names to match, but I'll take a look and bring them in line so the names agree wherever someone reads the interface.

There are no edge cases of behaviour to worry about, since the empty-icon path, the empty-file-name default and the truncation and icon-escaping post-processing all keep their logic. The one thing to watch is that no local or member in these functions is already called `apk`, which would shadow or collide; none of the locals here (`work`, `iconAttribute`, `manifest`, `strings`, `out`, `full`, `in`, `aapt`) uses that name.

No new test is needed for this part. The existing tests that build real, truncated and icon-escaping APKs through this helper should keep passing unchanged, and that is what pins it down: same manifests, same output names, same aapt invocation. The rest of the work around it, such as addressing adb commands to the followed phone's serial, is separate and carries its own checks.